The ETNA request state is passed around as a bare int, for example to the callback given to PumpETNAQueue and as the return value of ETNA_GetState. Callers and tests therefore compare against magic numbers. The state should be a proper named type, so code and tests are readable and type-checked.

Today PumpETNAQueue takes a callback that receives the request state as an int. The binding test in the other file checks ETNA_GetState() against a literal 0. Nothing ties those numbers to their meanings, and any int can be passed where a state is expected. I'm giving the state a named enum, RequestState, with constants such as ETNA_STATE_NONE, and having the pump hand that type to its callback. An enum rather than a set of int constants gives compile-time checking while keeping the underlying values unchanged, so the substitutes used when the library is missing should still report the "none" state.

The callback signature changes, so every lambda passed to PumpETNAQueue has to change with it. In this test the parameter is ignored, so only the parameter type moves from int to RequestState. Other callers of PumpETNAQueue and ETNA_GetState probably need the same update. The binding test should pin down that ETNA_GetState() returns ETNA_STATE_NONE when the library is missing.